Copying or moving a directory tree is slow under Wine. Every subdirectory in the copy, and every directory that extracting a directory archive recreates, goes through the full path-creation routine. That routine re-validates the path and asks the mount manager about the drive, which costs milliseconds each time, so large trees take far longer than they should. Copy, move and extract should create subdirectories cheaply. Results and error codes must stay exactly what they are today, including merges into an existing target and a file sitting where a directory belongs.

Today `copy_tree` calls `os_make_path(target)` on entry and then recurses into itself for every child directory. So each directory in the copy pays for the full `os_make_path` run: validation, a walk over every prefix, and polling. Under Wine the validation step queries the mount manager about the drive, and that query costs milliseconds. Multiplied over a deep or wide tree, it dominates the run. `move_dir` is built on `copy_tree`, so it pays the same cost. `file2dir` in the archive code has the same pattern: it calls `os_make_path(parent)` once for each directory whose entries it extracts.

Only the top of the tree needs that generality. The target passed to `copy_dir_ex` or `move_dir` may lack several components, and its validation is real work. Each child, though, sits directly under a directory the recursion has just made or found. So the child usually lacks only its last component, and one `CreateDirectoryA` settles it. I'll add `make_child_dir` next to `child_path`, since both `copy_tree` and the archive code use that header. It tries `CreateDirectoryA` and treats success or `ERROR_ALREADY_EXISTS` as a candidate. It then confirms the result with `os_is_dir_mode(dir, 2)` and returns `OS_RC_SUCCESS` when that reports 1. In every other case it falls back to `os_make_path(dir)`.

The fallback is why I'm not writing a separate lightweight error path. Any case the fast path doesn't settle cleanly ends in the same routine as before, so the result is `os_make_path`'s own. A plain file named like the directory gives `ERROR_ALREADY_EXISTS`, but the directory check fails, so it still returns whatever `os_make_path` returns for it. A path too long for the ANSI call fails the create and also falls through. A merge into an existing tree hits `ERROR_ALREADY_EXISTS` on directories that already exist, which is the cheap case. The alternative of passing a "skip validation" flag into `os_make_path` would touch a public routine for one caller's sake, and I'd rather not do that.

To tell the top from the children, `copy_tree` gains a `top` parameter. `copy_dir_ex` and `move_dir` pass true, and the recursion passes false. In `file2dir` the first directory made, when `made_dir` is still empty, and the target `dir` itself keep `os_make_path`. Later parents use `make_child_dir`. That relies on entries of one directory following each other and on parents coming before their children. Where that doesn't hold, the fallback still produces the same outcome, only more slowly.

While I'm in these files I'll also follow the split of `os_layer.h`. They include `errors.h`, `os_dirs.h` and `os_files.h` (the tree-walk header takes `win32.h` and `os_dirs.h`). The repeated try/catch-on-`bad_alloc` wrappers in the `extern "C"` entry points become `osl::or_on_no_memory<int32_t>(OS_RC_NO_MEMORY, ...)`, which probably lives in `errors.h`. I still need to confirm that it catches only `bad_alloc`, as the old blocks did, and that it returns the fallback value. The tmpdir code goes the same way.

Tests should pin the behaviour, not the speed. A deep tree copied to a nonexistent target several levels down must come out complete. Copying into an existing tree with merge must succeed over directories that are already there. A regular file placed where a subdirectory should go must yield the same return code as before, through both `os_copy_dir_ex` and `os_move_dir`. For `os_file2dir`, an archive with nested directories must extract fully, both into an empty target and into one that already exists.